When a user types numbers with a Japanese input method, the digits, signs, commas and hex letters come out full-width. Today the loop count edit reads "３" as 0, which means loop forever, and the delay text and command-line options reject or ignore the same full-width input. Full-width forms should read as their ASCII forms everywhere a number is typed. Separately, the loop count a user types should be the number of times a web browser actually plays the GIF.

Right now ParseLoopCount takes only ASCII. Any full-width form, such as "\xEF\xBC\x93", falls through to 0, and the existing test even holds that up as correct. I want every full-width form from U+FF01 to U+FF5E folded to its ASCII counterpart, which is the code point minus 0xFEE0, and I want that done before the rules that already exist run. That way signs, hex prefixes, the $ and x forms and the blank trimming all behave the same as for ASCII, and I don't have to write a second parser. A full-width minus then stays at 0, the same as "-4" does. The ideographic space U+3000 is not in that range, so it is still no blank and still gives 0. Full-width letters like "ａｂｃ" still fail. The delay parser and the command-line options should probably share the same fold, and malformed UTF-8 should pass through untouched.

The second part is the looping extension. Browsers play a file once more than its NETSCAPE2.0 count says, and play it once when the file has no extension. So the typed number of plays needs mapping: 0 stays 0 for forever, 1 means writing no extension at all, and n ≥ 2 becomes n − 1. I will add GetLoopExtensionCount returning std::optional<std::uint16_t>. The writer code that emits the extension probably needs a look so that it uses this mapping. The tests should pin 0, 1, 2, 3, 100 and the 65535 limit, and they should cover mixed half- and full-width digits, the full-width $ and 0x forms, and full-width text around blanks.